The activity-log entry points have names that say little. `savesheetlog` and `SaveFirstLog` do not tell a reader what they record. The per-document log also takes its direction as a bare string code, "9" for an error and "1" for a sent document, which every caller has to remember and can mistype. The table step at startup has the same naming problem. The entry points should have descriptive names. The kind of document event should be a typed choice rather than a free string. The rows written to the database must stay exactly as they are today.

Today the document log is called as `savesheetlog(app, sheet, dir, remark)`. Here `dir` is a `QString` that ends up quoted into the `dir` column of the `s_dtlog3` insert. The upload code passes `"9"` with "Error" as the sheet when the FTP connection fails or the e-invoice directory is missing. The test passes `"9"` and `"1"`. The start log is `SaveFirstLog(app, str, platform)`. Startup calls it through a `saveFirstLog` hook, next to a `chkTable` hook that creates or upgrades the program's tables. None of these names reads well at a call site, and nothing stops a caller from passing `"7"` or an empty string as the direction.

The real need is to make the direction a closed set. I'll rename the header from `SheetLog.h` to `DocumentLog.h` and call the function `writeDocumentLog`. It will take a `logs::DocumentEvent` in place of the string, with `Error` for the "9" case and `DocumentSent` for the "1" case. I could add named string constants instead, but the parameter would still accept any `QString`, so misuse would still compile. An enum lets the compiler reject anything outside the known events. I'm also not keeping the old names as thin aliases. With both sets around, new code would mix them and the rename would never finish.

The central constraint is that the SQL stays identical. The enum has to map back to exactly `'9'` and `'1'` inside the insert, and the server-side `getdate()` for `trndt` and `entdt` is unchanged. Quote doubling for values like `SA'01` must still work. The remark text, such as "FTP連線失敗", still goes in unchanged. The error behaviour also stays. A refused insert throws `db::DbError`, and so does a call with the local connection closed. I'm only changing how the direction is chosen, not when the function reports failure.

`SaveFirstLog` becomes `writeStartLog` with the same signature, including the `StartLogPlatform::standard()` default. Its behaviour is unchanged. It does nothing without a configuration file or an open connection. It sets `getServerTime` from the server time, and the clock too unless `setClock` is off. It writes no row when the address list is empty. It swallows a refused start row or a failed `getdate`. On the startup side, the hooks become `createOrUpgradeTables` and `writeStartLog`. `ChkTable` and its header are renamed to match, and its protocol test fixture follows. Callers that wire hooks need updating. The dialog wiring that copies the startup hooks into `TFrmParm::Hooks` has to read the new member names, but `TFrmParm::Hooks` keeps its own `chkTable` and `saveFirstLog` fields for now, so that rename still needs a look later. The upload task's two log calls switch to the new function with `DocumentEvent::Error`.

In this test file the changes are mostly mechanical. I swap the include, call the new functions, and retitle the two document-log tests. The comment on `inserts()` should name the new start-log function so it doesn't point at something that no longer exists.

What the tests pin down matters more than the renames. The document-log test keeps its exact expected SQL strings. That proves `DocumentEvent::Error` still produces `'9'` and `DocumentSent` still produces `'1'`, with the quoting unchanged. The refused-insert test still expects `DbError` on both the refusal path and the closed-connection path. All the start-log tests keep their assertions unchanged, so any behavioural drift introduced by the rename would show up there.